The CLI commands write their diagnostics and results to the app's output and error streams by formatting straight onto std::ostream through fmt's ostream support. Each of these files pulls in fmt's ostream header only to do this. We want one shared project-level way to print a formatted message to a stream, and every command (status, plugin stderr forwarding, manifest edits, mcp, explain, export, policy and the rest) should use it. The printed text and exit codes must stay exactly as they are. This gives the codebase one place to control how text reaches the streams.

Today status and the other commands call fmt::print with an std::ostream target such as *Err, *Out, a warnings stream, or the plugin's *Stderr. That overload comes from fmt/ostream.h, so every such file includes it next to fmt/format.h. In status this covers the missing-manifest message (exit 2), the lock load failure (exit 1), "no dependencies matched" (exit 2), the expired-deadline message printed from run.ctx.Err(), and the clean or unhealthy summary line. These call sites are scattered, and each one depends on fmt's stream glue, so there is no single place to change how formatted text reaches a stream.

I plan to route all of them through a support::Print helper declared in internal/support/print.h. Each call site swaps fmt::print for it with the same stream and format arguments, drops its fmt/ostream.h include, and adds the new header. Keeping the call shape identical makes the change mechanical and easy to review. I won't wrap the output in a per-command helper, because the same need shows up in cli, the plugin driver and mcp. fmt/format.h stays where fmt::join or other formatting is still used, for example in the roster warning.

Edge cases: the arguments include support::Error values, the run.ctx.Err() result, std::string_view, size_t, and fmt::join ranges, so the helper has to accept whatever fmt can format, probably by taking a compile-checked format string and forwarding to fmt. The output must still go to the given stream, so explicit flush() calls in mcp keep working. I still need to check whether any other file relies on fmt/ostream.h, for example to format types through operator<<. Tests should confirm that the status messages and summary lines, such as "1 dependency: clean" and "N dependencies: K unhealthy or drifted", come out byte-for-byte the same, and that the exit codes are unchanged.